The main window test suite builds its window by hand in init(). It creates quiet recording prompts and desktop services, constructs a MainWindow, initialises it, shows it and waits for exposure. It also has its own findChild lookup that aborts when a named control is missing. Other window-level tests need exactly the same setup. The setup and lookup should live in one shared test helper that every window test uses, so the logic is not duplicated and cannot drift between suites.

Right now MainWindowTest owns testing::RecordingPrompts and testing::RecordingDesktop members and a std::unique_ptr<MainWindow>. In init() it builds the window from testing::quietServices, calls initMainWindow, shows it and verifies qWaitForWindowExposed. The control<T> template does a findChild by UTF-8 name and calls qFatal if nothing is found. I plan to move all of that into a shared fixture type in the testing namespace. It gets its own header, which probably means updating the test build so the header is visible to the test targets. The fixture owns the services and exposes the window as a public `window` member plus a templated control<T>(name). The test then holds a unique_ptr to the fixture and a raw MainWindow* taken from fixture_->window.get(). I keep the raw pointer instead of rewriting every test body, so the existing window_-> calls keep working.

The raw pointer changes one spot. The hide/show test passes window_.get() to qWaitForWindowExposed, and that has to become plain window_. cleanup() resets the fixture, which destroys the window along with the services it depends on. That ordering needs to be right inside the fixture: the services must outlive the window. One thing I'm unsure of is that a QVERIFY failure inside the fixture's constructor can't abort the test slot. The fixture probably needs to report a failed exposure some other way, so that still needs a look. The existing tests should pass unchanged; that is what shows the extraction kept behaviour the same.